A run's folder in the data folder's work folder can be taken for left over and deleted by another program that loads the same data set while an export or read-back is still working in it. A load should only clean up folders whose owning program has actually died.

Today KlasseAusgeben makes its work folder with KlassenArbeitsordnerAnlegen. The error comes back through an out-parameter. A separate ArbeitsordnerWeg guard removes the folder when the command leaves. Nothing marks whose folder it is or whether its owner is alive. So another program's load has no way to tell a running export's folder from debris. Read-back cleanup can already skip only its own folder, and only because it holds the data set alone.

I'm folding making and removing the folder into one RAII object, Arbeitsordner. It takes the program's lock in the data folder for its whole lifetime and puts the program's token into the folder name, "lauf-<token>-...". A load can then remove only folders whose program's lock is free. Keeping two objects would let the lock and the folder's lifetime drift apart. Here I build Arbeitsordner, read ordner(), and on an empty path report fehler() in the same message box as before. Other callers of the old pair probably need the same rework, and a load needs a cleanup built on the shared laufresteEntfernen. Tests should pin down that the lock is held while the folder exists and released after it goes.